On Linux the game is invisible to screen readers. Orca and similar tools find nothing in its window, so a blind player cannot follow or play it. Where the desktop session has an accessibility bus, the window should be published over AT-SPI from its first frame onwards. It should follow each new frame and whether the window has focus, and report where the window sits on screen when the desktop says so. Keys should also reach the game together with the Shift state.

Separately, when there is no display at all, libwayland's own messages appear in the terminal ahead of the game's explanation. Only the game's message should appear.

Today the event loop in `run` sleeps on the window's connection and the wake pipe, through `f.waiter.watch`, and nothing else. `handle` uses window events only for a close and for a new size or exposure, and ignores focus. A key-down reaches `windowLogic::keyDown` as a virtual key alone, because `virtualKeyFor` looks at the modifiers only to name the key. Nothing in this file tells anyone outside the process what the window shows. A screen reader therefore has nothing to read.

The bridge is to live under shell/atspi. This file has to start it, feed it, and stop it. I do not want a second thread talking to the bus, because the program state would then be shared between threads. Instead I let the existing sleep wake for the bus as well. `EventWaiter` gets `alsoWatch`, which takes two callbacks. One appends the bridge's descriptors to the poll set and may shorten the timeout. The other hands the results back after each poll. All bus traffic is then handled on the loop's own thread, between events and ticks, and the X11 and Wayland paths of `wait` keep their own checks on pending events.

I put the start-up in `startAccess`, called from `run` right after the waiter is watching the window. I build an `AtspiWindow` from three things. The first is a scale callback that asks `f.services.scale()` each time, because the scale can change with the compositor. The second is an origin callback. It answers only under X11, through `SDL_GetWindowPosition`, and returns false elsewhere, since Wayland never tells a window where it is. The third is `complain`, for reporting errors. The focus state at start comes from `SDL_GetWindowFlags` and `SDL_WINDOW_INPUT_FOCUS`, because the focus event may already have gone by before the bridge exists. After that, FOCUS_GAINED and FOCUS_LOST in `handle` update it. `access.stop()` runs from a small local struct's destructor, so every way out of the loop leaves the bus. A session without a bus should make `start` a quiet no-op. That needs checking in the bridge itself.

Shift goes to `keyDown` as a boolean taken from `KMOD_SHIFT`. Alt stays withheld as before. The window logic's signature has to change to match, probably on every platform. I also update the header comment: the Keys line gains Shift, the Window line now says the window logic states the drawing area (window opening has moved into the window logic through a `WindowOpener`), and a new Access line is added.

For the Wayland noise, I call `holdWaylandMessages` before `SDL_Init`. It installs a libwayland log handler that buffers messages while holding. I call `releaseWaylandMessages` only once the display check has passed. If `SDL_Init` fails, or there is no display, the held text is dropped, and the game's own "cannot open a window" or "no display" message stands alone. Anything said after video has started on a real display is flushed and then passed straight through. Where SDL lacks the Wayland driver, both calls do nothing.

Tests should pin down several things. An `EventWaiter` with a fill callback must poll the extra descriptors, honour a shortened timeout, and pass the revents back to the ready callback. `keyDown` must receive the Shift flag for shifted and unshifted keys. Held Wayland messages must stay out of stderr until release, and must pass straight through afterwards. On the bridge side, the initial focus state and the X11-only origin are worth a check, and so is a session without a bus, which must leave the loop unchanged.